FindDeferrableRows is not laid out the way the project's formatter lays it out. One condition line runs past the column limit, and another statement is wrapped although it fits on one line. The file should be formatter-clean with no change in behaviour, so that format checks pass and later edits, likely around deferring unused rows, do not pick up unrelated reformatting noise.

FindDeferrableRows works row by row. For each row I it decides whether a referenced row is read as raw values: the `Read` flag needs a non-negative `BytePos` and a kind other than `ekText`, `ekSubframe` or `ekFrame`. It then sets `Chain[I]` to the longest chain plus one. Finally it marks the row in `Deferrable` when three things hold: the row's frame was first decoded at `RunStart`, it is the only writer of both its name key and its value key, and the chain does not exceed `MaxDeferredChain`. The logic is correct. Only the layout is off: the `Read` initialiser is too long for one line, and the `OnlyWriter` initialiser is split across two lines although it fits on one. The formatter wants the first broken after the `=` and the second joined.

I am making only these two layout edits and leaving every condition, operator and operand as it is. This matters because the plot command probably now passes the rows it uses to `DeferUnused`, which likely depends on these deferrable flags. A behaviour change hidden inside a reformat would be hard to spot. No new test is needed. The existing tests for deferrable rows should pass unchanged, and the formatter should report nothing for this function.